Reading from the serial port fails when no data has arrived yet. The port is in raw mode, so a read with nothing pending returns zero bytes. Today that is treated as the other end hanging up, and the caller gets an I/O error instead of a clean "nothing yet". Reads should wait up to the timeout, return 0 when nothing arrives, and report an error only on a real hang-up.

Right now `SerialDevice::Read` calls `::read` first and polls only after `EAGAIN`/`EWOULDBLOCK`. A zero-byte read is taken as end of file and sets `error_` to `EIO`. With the tty configured VMIN = VTIME = 0, `::read` never blocks and returns 0 both when the buffer is empty and when the line has hung up. So the poll branch is probably never reached on the normal path, and any idle moment looks like a disconnect. The order needs to flip. I poll first with `PollOne` for `POLLIN`, which separates the two cases. A poll timeout returns 0. On `POLLIN` I read: bytes come back as-is, and `EAGAIN`, `EWOULDBLOCK` or `EINTR` count as "nothing yet". A readable descriptor that yields zero bytes, or another errno, means the peer is gone. When `POLLIN` is absent but `POLLHUP`, `POLLERR` or `POLLNVAL` is set, that is also `EIO`. The old `waited` loop disappears because there is only one poll and at most one read.

A negative `timeout_ms` is now clamped to 0, meaning an immediate check rather than being handed to poll unchanged. Callers that pass a negative value probably need a look. Tests should pin down that an idle port returns 0 without setting an error, pending bytes come back, and a hung-up peer gives -1 with `EIO`.